When the benchmark reuses a school database kept from an earlier run, the report leaves out how many TGrade rows, students and honours standards were measured, because those counts only get filled in when the data is generated in the same run. Every report should state the size of the data it measured, whether that data was built now or reused. It should print a build time only when a build actually happened.

Today `Session::report()` prints the "TGrade rows …, students …, honours standards …; built in … s" line only when `m_summary.grades` is non-zero. The summary is probably filled only by the generation step. For a kept database it stays zero, so the counts vanish from the report. In `measure()` I already open a `QSqlQuery` on `m_dm->ADOLocal()` to read `sqlite_version()`. I can reuse that query. When `m_summary.grades` is still zero, I run one select with three scalar subqueries, counting TGrade, TStudent and THonoursStd, and fill grades, students and standards from it. Guarding on grades being zero keeps the counts from a fresh build as they are, and costs nothing extra in that case. Counting rows directly seems better than storing the counts in the database at build time, since that would need a schema change for older files.

Splitting the line in `report()` is the other half. When nothing was built there is no real build time, so I print "built in" only when `m_generatedSeconds >= 0`. That assumes the reuse path leaves it negative. I still need to check that the field starts out negative and is set only by generation, or a kept school would report a bogus 0.0 s. If the count query fails, the summary stays zero and the line is skipped, as it is now. A test should reuse an existing database and check that the counts match the tables and that no build time is printed. It should also check that a fresh build still prints both the counts and the build time.